On keyboard alone there is no way to move the right stick. The default bindings give the left stick to the arrow keys and WASD, but nothing drives RightStickX or RightStickY. So anyone playing without a gamepad cannot turn the first-person view or steer the free camera. I want the defaults to give the right stick keys of its own, on keys that no other default uses, so that pressing them moves only the right stick. The test of the default tables should pin this down.

Today setDefaultBindings installs the arrow-key and letter-key tables, and each of those feeds LeftStickX and LeftStickY through addKeyAxes and also presses the direction actions. The expected axisKeys map in the defaults test has eight entries, all aimed at two axis ids, 16 and 17. Nothing feeds the right stick's axes. A keyboard-only player therefore has no way to look around in first-person or move the free camera. The cause is simply a missing default, not a fault in the mapping code.

The shape of the fix follows from the existing code. I add one more KeyAxisBinding table and pass it through the same addKeyAxes call, so the right stick gets no new machinery. For keys I want a group that is already unused and laid out like a small cross. The six-key block above the arrows fits. Delete and Page Down take X at −1 and +1, and Home and End take Y at −1 and +1. Insert and Page Up stay free. Putting the stick on the numeric keypad would also work, but the existing test already asserts that KP_4 does nothing. I would rather keep that as it is than weaken it.

Scancode values in the test are raw numbers: Home 74, Page Down 78, End 77, Delete 76. RightStickX and RightStickY probably take ids 18 and 19, after LeftStickX and LeftStickY. That ordering still needs checking against how the action ids are registered, because the exact-table test compares the whole map and will fail on any mismatch. These keys must not press Left or Right or any other action, so I bind them as axes only and add no key-action entries.

For the tests, I extend the expected axisKeys map with the four new entries. In the keys-move-the-stick test, each case gets rightX and rightY fields that default to 0.0f, so every old case also checks that the right stick stays at rest. Two new cases hold Delete and Home, then Page Down and End. They expect the right stick at (−1, −1) and (1, 1), with the left stick at zero and neither Left nor Right pressed. Holding the two keys together checks both axes in one case and shows that the keys stay isolated.